In the configuration form, the "Files before folders" checkbox and the auto-organise checkbox get fixed widths taken from the old layout. With a wider system or user font, their captions get cut off. The full captions should show under any font, and the layout should not change when the font is narrow.

Today the ConfigForm constructor places chkAutoOrg and chkSort with twips() geometry. That gives each box a fixed pixel width, for example 1695 twips for chkSort. The width was chosen to fit the caption in the font the form was first designed for. Qt does not grow a widget placed with setGeometry, so a larger font makes the text run past the box and get clipped. I could lay the form out with a layout manager, but every other control here is placed absolutely. Switching to layouts would move everything.

Instead, right after the two boxes are placed, I resize each one to the larger of its current width and its sizeHint width, and keep its height as it is. Taking the larger value means a narrow font leaves the twips width alone, so nothing moves in the usual case. A wider box could now reach past the form edge or overlap a neighbour. The buttons near it, such as cmdExit at x 5880, probably need a look. This needs <algorithm> for std::max. A test should check that, with an enlarged font, each checkbox's width is at least its sizeHint width, and with the default font its width equals the twips value.